Hashing files with MD5 goes slower than it should when several threads hash and unpack at once. Each time a digest starts, the MD5 algorithm is looked up again, and that lookup serializes the threads. Starting a digest should not make the threads contend with each other.

Right now Md5::Init calls EVP_DigestInit_ex with EVP_md5(). That is an implicit fetch, and with a recent OpenSSL it probably goes through the provider's algorithm store and takes a lock each time. This code is now going to run on worker threads that hash and unpack files in parallel, so a fresh digest per file means they all queue on that lock. The fix is to fetch the implementation once with EVP_MD_fetch, keep it in a function-local static so initialization is thread-safe, and pass that to EVP_DigestInit_ex. I'm not caching an EVP_MD_CTX instead, because each Md5 object needs its own context.

One edge case is that the fetch can fail and return null. In that case the assertion has to fail rather than handing null to EVP_DigestInit_ex, so I'm folding the null check into the existing KIT_ASSERT_TEXT. I keep its message text as it is. The static is intentionally never freed. A test should check that digests of known inputs still match and that concurrent Init calls from several threads produce correct results.